Every mode that changes a single date ends the same way. It reads the item back, checks that the one date it changed now holds what was asked, and when it does not, puts the item's dates back and reports the matching failure line. That tail is copied almost word for word into five places, differing only in the test and the failure kind. The copies can drift apart, and a fix to one is easily missed in the others. I want the read-back, restore and report step to behave exactly as today but to exist once.

Five paths end with the same steps: the creation and modification branches of the range-writing mode, writeModification, modificationToCreation and creationToModification. Each sets outcome.readBack from item.stat(). If the item still exists and a mode-specific condition holds, it sets outcome.success. Otherwise it calls failAndRestore(item, st, kind, false, false, readBack) and returns the outcome. The only differences between them are the condition on the read-back and whether the kind is Failure::Creation or Failure::Modification.

I plan a private member template, verify, that takes the item, the original stat, the failure kind and a callable. The callable receives the read-back FileStat and answers whether the write took. The helper keeps the existence check itself and calls the callable only when the read-back exists. That matches today's short-circuit, so no predicate is asked about a vanished item. Making it a template on the callable type, not a std::function, keeps it a plain inline call. It also lets the two cross-date checks in modificationToCreation and creationToModification be captureless lambdas, while the others capture wc, wm or date by reference. Those captures are locals that outlive the call, so references are fine.

I considered a lighter split: a helper that only did the read-back and left the success-or-restore decision at each call site. That still repeats the part most likely to drift, namely which kind is reported and the two false flags passed to failAndRestore. Passing a boolean computed beforehand does not work either, because the test has to look at the fresh read-back, which exists only after the stat inside the helper. A callable is the natural shape for that.

The predicates have to carry over exactly. The creation checks still require v.hasCreation before comparing with sameSecond. So do both cross-date checks, including modificationToCreation, which writes the modification date but still needs a creation date on the read-back to compare against. The plain modification checks need nothing beyond existence. The early returns through fail(item) stay ahead of the writes, and so do the guarded side writes. Those are setting modification to wc when curM is before it, and setting creation to wm when st.hasCreation and wm is before curC.

In the range-writing function, the branches now return verify's fresh outcome directly rather than filling the outcome declared earlier. The final return of outcome stays for the case where neither date is chosen. That function's outcome needs a look to confirm nothing sets fields on it before those branches. If something does, those fields would no longer reach the caller. In writeModification, modificationToCreation and creationToModification, the local outcome becomes unnecessary and goes away.

No other file should need to change for this. Tests should pin down that behaviour is unchanged in each mode. A write that reads back correctly gives success, with readBack holding the read-back. A read-back that disagrees gives the right kind's failure line, and the dates are restored to those in st. An item that disappears between the write and the read-back counts as a failure. A read-back without a creation date fails the creation and cross-date modes rather than passing by accident.